When two line-offset markers land in one expression, for example in two arguments of the same call, the generated code writes the thread's line offset twice with no sequencing between the writes. That is undefined behaviour in C. The markers must stay well-defined however they nest inside expressions, so allocation line tracking stays correct.

Right now _QBP_LINE_OFFSET_EXPR expands to a comma expression that assigns _qbl_line_v1 and yields 0. _QBP_LINE_OFFSET_EXPR_START casts that assignment to void. When one expression holds two of these, for instance in separate arguments of one call, both modify the same object. Argument evaluations are unsequenced relative to each other, so this is undefined behaviour, and compilers may warn about it or reorder it in odd ways. Function calls are different: two calls in one expression are indeterminately sequenced, never interleaved. So I'll move the store into a small always-inline helper that sets _qbl_line_v1 and returns 0. The expression forms keep the same value and type (int 0, or void for the start form), so call sites need no change. The statement form _QBP_LINE_OFFSET stays a plain assignment because it is already sequenced.

Which write wins among several arguments is still unspecified, but that matches the existing ordering caveat. Reordering was possible before too; the difference is that the program is now well-defined. The helper needs _QBCRT_UNUSED so translation units that never use it stay quiet. A test should compile a call with two marked arguments under -Wsequence-point or -Wunsequenced, expect no warning, and check that the recorded line is one of the two values.